Every link line that the decoder dispatches allocates a fresh heap buffer to Base64-decode its payload. On busy links this per-line allocation adds avoidable overhead. The payload should be decoded into caller-provided storage, such as a stack buffer for typical sizes. Callers that want a QByteArray should keep working exactly as before, with the same failure behaviour.

Today Base64::decode takes a QByteArray& output, resizes it to the exact decoded length and writes into it. It returns false for a length that leaves one leftover character or for any character whose Sextets entry is negative. DispatchLine declares a QByteArray for every line, so each dispatch pays for at least one allocation. I want a decode that writes into a raw char* and reports its result as a qsizetype: -1 on failure, otherwise the number of bytes written, computed as out minus output. The existing QByteArray overload then becomes a thin wrapper. It resizes to decodedSizeBound, which is probably declared in the header next to decode and still needs checking there, calls the pointer version, and trims to qMax(size, 0) so a failure leaves the array empty.

The caller sizes a QVarLengthArray<char, 512> from the bound and views the result through a QByteArrayView, so small payloads stay on the stack. The bound must never be smaller than the exact size, padding included. Tests should cover padded and unpadded input, empty input, a size%4 == 1 case, bad characters, and a payload larger than 512 bytes.